Every text model with kerning builds and keeps its own table of kerning for all ASCII pairs, plus a second table of kerned advances, as soon as its wrap is set. A window with many mostly empty boxes that share one font therefore holds many identical tables. A very large font drops the fast kerned path entirely. Wrapping and measuring kerned ASCII text, and rows in fonts whose glyphs overhang, are slower than they need to be. Memory per box should fall, and kerned text should measure and wrap faster, with the same results as the careful path.

Today SetWrap fills kerning_, a vector of 1<<14 int16 entries, for each model. It also assigns pairAdvance_ at the same size right away, whether or not the box ever holds text. The boxes of a window share a font, so their kerning tables are identical. I want models with equal tables to share one immutable copy, so kerning_ becomes a shared_ptr to a const vector. A small registry of weak_ptrs, guarded by a mutex, hands out an existing equal table or stores a new one, and drops expired entries on each call. The kerned-advance table stays per model because it depends on each model's measured advances. PairAdvances builds it on the first Width or WrapInto that has text. Metrics refills one row through FillPairAdvances only once the table exists. KernAt and the header comment must change to match the pointer.

The old pairAdvance_ clamps each entry with max(0, …). That probably differs from the slower path, which adds the kerning without clamping. It also throws the whole table away when any advance exceeds the int16 range. Instead, I keep advances below kPairLimit, which is 1<<13, and store kSlowPair, the int16 minimum, for anything else. That covers a slow-path character, an advance too wide to hold, or one that kerning takes below 0. Four valid entries sum to at most about 4·8191, while one kSlowPair plus three valid entries stays negative. So a single sign test on the sum of four tells whether to fall back, and giant fonts keep the table for their ordinary pairs.

Lookups get cheaper too. Four reads the four characters, and the four from the second one on, as two 64-bit words. It rejects anything outside ASCII with one mask, and forms all four indices at once from (four << 7) | next, because an ASCII code shifted by 7 cannot spill into the next 16 bits. For blocks that are not all ASCII, AddFour adds the kerning without branching: pairs that contain a non-ASCII character are pointed at entry 0, two NULs, which kerns nothing. The scalar operator() masks its index the same way, so mixed text looks up within bounds. Width runs eight characters at a time, then four, while the character after the block is inside the text. Its bound is min(to, size - 1), so the 8-byte read at at + 1 never runs past the end.

In PlainRun, blocks that end within roomy, which is width minus maxOverhang, are taken whole. A Fitting loop then runs through the rest of an ASCII row without returning to the outer loop. The kerned path needs five characters in hand, so the last few go one by one. When a block may end the row, I no longer give up as soon as maxOverhang is above 0. Instead I build a four-bit mask of which characters, with their own overhang, pass the width, and countr_zero gives the break point. The old code relied on the row's width being 0 to catch a first character wider than the row. I now test fit == 0 && i == start explicitly, and the remainder must fit together with maxOverhang. KernTable now passes by value.

Both WrapInto and Width require a non-empty range before asking for PairAdvances, so an empty box never builds the table.

Tests should pin down several cases. Width and wrap points of kerned ASCII must equal a character-by-character sum, including pairs whose kerned advance is negative and a font large enough to pass kPairLimit. Mixed ASCII and non-ASCII text should kern only ASCII pairs. Wrapping with overhanging glyphs should break where the one-by-one path does, including a first character wider than the row. Two models given the same kerning should share one table, and a table should be freed once neither model holds it.